When scrolling text wraps around, reverses, or has its width recalculated, the display jumps. The view already runs a little behind the last tick so that it can move smoothly, but a jump in the step counter shows up on the very next refresh. The text visibly skips forward. After a Reverse, it also leaps to a different place on screen. The wanted behaviour is that the view keeps following its current path until it reaches the tick where the jump happened, and only then shows the new step. A Reverse should leave the text standing where it was and carry on from there. This matters because these jerks are visible on every wrap.

Today TFxMotion keeps one anchor, m_snapIndex and m_snapStep, plus m_shown counted from that anchor. Snap, and Tick when it sees a step that does not continue the run, move the anchor to m_last and reset m_shown to 0. At then clamps the fitted line to at least m_snapIndex and returns m_snapStep plus the offset. The view sits Lag behind the newest tick. So on the first refresh after a snap it is forced up to the snap tick and shows the new step straight away. The lag that made the motion smooth is thrown away at the moment the counter jumps, and the text skips.

The root cause is that the model only knows the path from the latest snap on. The stretch between where the view is and m_last is forgotten. I want to keep a short list of runs, each with the tick index it starts at, the step at that tick, and a slope. Snap appends a run at m_last instead of replacing the anchor. m_shown becomes an absolute tick position that only moves forward, clamped between its previous value and m_last. At drops runs once the view has reached the start of the next one, and evaluates the front run. A wrap therefore appears exactly when the view reaches the tick where it happened. Shifting the lag or snapping late in the scroll text class would not work, because that class does not know the tick history. Tick's check for an unannounced jump compares against the back run's prediction, using its slope. Steps are integers and slopes are ±1, so the exact double comparison holds.

Reverse is the awkward case. The counter is mirrored (m_step becomes m_steps minus m_step) and the direction flips. Runs still waiting to be shown must describe the same physical motion in the new coordinates. So I mirror every run: the step becomes Steps minus step and the slope is negated. The view keeps moving the same way on screen until it reaches the reverse tick, then follows the new slope-1 run. Several snaps at the same m_last must not pile up. Snap pops runs that start at or after m_last but always keeps one, and replaces it if it starts there too. Before a run's start, the step offset is held at zero.

Other code has to match. Reverse calls the new mirroring and converts its own m_shown the same way, so the text stands still. SnapView sets m_shown to m_step only when the scroll text is not following the display. CalculateDimensions no longer snaps, because a width change is not a jump in the step counter. Start seeds a single run at index 0 with slope 1. While I'm in Fit, I compute the fitted period into a local and adopt it only if it lies strictly between half and twice the nominal period. m_period then never holds a rejected value, even for a moment.

A test should check several things. After a wrap, refreshes before the snap tick continue the old run, and the new step appears once the view reaches that tick. After a Reverse, the next value from At equals the mirrored previous position, and the motion then reverses at the reverse tick. Two snaps on one tick leave only the second. m_shown never goes backwards. A jump that Tick detects on its own is handled like an explicit snap.